When a spread-grid cell refuses a typed value, the user gets only a beep. It does not say what went wrong or what the cell would take. The refusal should show a message that names the text typed and the range the cell accepts, for example "Enter a number from 0 to 9999.999."
The editor should still stay open, and Esc should still restore the old text.

Today a refused commit in the grid only beeps. The test types "10000" into a cell that takes 0 to 9999.999 and sees one beep, an editor that stays open, and Esc leaving the text at "12.5". No message box appears, so the user has to guess the limits. Other places in the program are moving from silent or generic refusals to messages that say why, such as the POT threshold and the calculator's peak flow. The grid should match them.

I'll keep the beep and add an Ok message box on the same refusal path. It quotes the rejected text and gives the allowed range, with the bounds formatted at the cell's precision. The test expects the box before typing. It checks for exactly one box with the exact wording, and still checks the open editor and the Esc restore. The beep count should stay at 1, so the message must not replace the beep or be raised twice.